The thing list keeps its own hard cap on live things and its own "full" log line, apart from the limits scripts are held to. A script that makes things in a loop should meet the same accounting as its other resources. Its making should be charged and refused in one place, whoever asks.

Today CThingList carries a static kMaxThings of 100000 and a b_full_logged flag. AddThing charges kScriptOpsPerThingMade to the script engine, refuses past the bound, and logs the full line once. RemoveNode clears the flag when the count drops below nine tenths of the bound, and DeleteAll clears it as well. This duplicates what the scripts' account already does for its other rows. So I am making things a row of CScriptAccount. AddThing takes from ScriptRow::Things and returns -1 when refused. The account handles the charge and the once-per-fill line. RemoveNode gives one back, and DeleteAll gives back i_count before zeroing it.

The header then drops kMaxThings and b_full_logged and keeps only i_count. The tests no longer read the removed constant. They take the bound from CScriptAccount().Terms(ScriptRow::Things), and they need a CScriptEngine that outlives the list, so that removals still find the account. The tests should still check that the list refuses past the bound. They should check that a freed place can be taken again and that DeleteAll restores capacity. They should also check that the full line is said again only after the count drops clearly below the bound.